The store upgrade test builds a version 2 board around al's committed Labyrinth run, but it hard-codes that run's time as 18.05 seconds. If the committed run files are re-recorded, for example with tick-based frame times, the stored time no longer matches the run. The test then checks the wrong thing. The seeded seconds should always agree with the run actually stored.

Right now the version 2 setup in RunsVerifiedBeforeIdentitiesGetThemSoTheirCopiesAreRefused writes seconds and verified_seconds as the literal 18.05. Next to them it stores verified_run as the text of kCommittedRuns[0].file. The two values are only tied together by the comment. Other tests are dropping the same literal: the theft test used 18.0496 and 18049, and the verified-only table test used an 18.0x pattern. Those tests now read the time from recordedMs(run). The committed runs are probably changing, since the parser is gaining a tick-based frame time format. So the literal here would go stale as well.

I'll compute the time once from recordedMs(run) / 1000.0 and put it into both columns through std::to_string. That formatting gives six decimals, which is fine for a REAL column in SQLite. Using the same string for both columns keeps seconds and verified_seconds identical, just as they were before. The rest of the statement stays unchanged: arrival 1, the day, the run, and the WHERE on al at level 250. The test should still show that a run verified under version 2 is recognised after the upgrade, so its copies are refused. Only the seeded number now comes from the run itself.